The lane draw test still includes draw_lanes.h, draw_lane_scalar.h and lane_targets.h by their old full project paths. Those headers now resolve by bare name, as the other lane sources already include them. The test should include them the same way so it compiles consistently.

This test includes "sampling/block_draw/draw_lanes.h", "sampling/block_draw/draw_lane_scalar.h" and "sampling/vectors/lane_targets.h". The lane implementation, its scalar companion and the fuzz harness now include these by bare name, such as "draw_lanes.h". In the fuzz harness the same goes for "fast_draw.h", which this test does not include. So the headers are probably meant to be found through an include directory for the lane code, not under those project paths. If the test keeps the old paths, it drifts from the rest and may stop resolving if the headers no longer live there. I will change only these three includes. The oracle, block_draw, draw_definition and random_stream includes keep their "sampling/..." paths.

For the new ones, I'll put draw_lanes.h first as the header under test, and keep draw_lane_scalar.h and lane_targets.h in sorted order with the rest. There is no behaviour change. The check is that the test target builds and passes as before. Whether the test target's include directories cover the new location still needs a look in the build files.